The receipt page's header declares the locale number parsers StrToFloat and StrToCurr, which other pages need too. The page's constructor also builds every input, button and the layout in one long block, unlike newer pages. The parsers belong in the shared helpers, and the receipt page should be organised the way the other pages are.

Today the receipt header declares StrToFloat and StrToCurr, and its source defines them with QLocale. Any other page that wants locale number parsing has to include the receipt page's header. I move both declarations into the shared page-helpers header next to LoadControlParams, keeping their contract: the EConvertError text, and StrToCurr rounding to four decimals and rejecting values outside the currency range. Their definitions move into the shared source. Every caller then needs that header instead of this one, and probably some still need a look.

I also split the constructor into CreateInputs, CreateButtons and CreateLayout, matching how the fiscalization page now builds itself through the TPage constructor taking a name and title. Buttons get an FButtons vector that keeps their page order, so the layout can be filled from it. That needs <vector>. A test should check that StrToFloat rejects text that is not a number and non-finite values, and that StrToCurr rounds correctly.